The code page 932 codec name, "windows-31j", is written out separately in the log line reader, the log file writer, the CSV export and the text-cell helpers. Export also judges which characters code page 932 can hold by a different rule than log.dat does. I want one shared definition of the code page and one storability check. Then reading, saving and export cannot drift apart, and export refuses exactly what log.dat refuses.

Right now the line reader keeps its own CodecName constant. It uses that constant for the stateless m_decoder built in the constructor and for the one-off stateless decoder in decodeLine. The log file writer has the same local constant. The module1 export has kFileEncoding, and the text-cell source has kLogFileEncoding, all naming the same codec. The checks differ in a way that matters. firstUnstorableIndex encodes and then decodes each character, so it also catches a character the codec drops or swaps without raising an error. module1's firstUnencodable only looks at the encoder's error flag, and when it finds nothing it falls back to 0xFFFD. The CSV export can therefore accept text that log.dat would reject.

I'm moving the name into one shared shell header, and firstUnstorableIndex and characterAt probably move there with it. The text header includes it, so existing callers of those two still compile, and module1 drops its own scan. The reader's behaviour should stay exactly the same: same codec, Stateless flag, U+001A as the illegal-byte substitute.

Tests should pin down three things. A line holding vendor extensions like ① still decodes. An illegal byte still comes back as U+001A. encodeForFile reports the first character that fails the round trip and produces no bytes in that case.